When an approach or retract would gouge the surfaces, the warning that falls back to a Z_UP move is laid out badly. Its text starts with a stray line break, so an empty line appears before "GOUGING THE SURFACES…". Both the approach and retract gouging warnings should read cleanly, like the other warnings. Separately, the rule that a vertical retract never lowers the tool should be written down where the height is chosen.

In `apr_gouging` and in the `gougewarn` lambda inside `SRFRET`, the trailing text passed to `WRNPNT` begins with "|". The "|" is probably the line separator that `WRNPNT` understands, since the same strings also use it between "GOUGING THE" and "SURFACES". A leading separator would then give an empty first line under the point before the real message. The fix is to drop only that leading "|" in both strings and keep the inner one, so the message still wraps at the same place. I could add trimming inside `WRNPNT` so that any empty leading segment is skipped, but that changes behaviour for every caller. It is better to fix the two strings. I should still grep the other `WRNPNT` calls to see whether any begin with "|" on purpose before I decide that these two are simply mistakes.

While I'm in this file, `vertret` builds its target from `std::fmax(rethgt(p), cur()[2])`. So a tool already above the retract height keeps its own Z and is never driven down toward the part. That is on purpose but is easy to "simplify" away, so I'll add a comment saying so. The code stays the same. A test should capture the exact warning text for a gouging approach and a gouging retract, and check that there is no empty line before "GOUGING THE". Another check should confirm that a retract that starts above `rethgt` keeps the current Z.